Every module service shares a single process-wide log window manager that is set through a static setter. Because of this, tests and the main form have to install the manager globally and remember to clear it afterwards. Each service should instead receive its own log window manager when it is built. That keeps devices-layer code free of hidden global state and free of dependencies on the app layer.

Right now TModuleService keeps the manager in a file-level pointer, logWindowManager, which the static SetLogWindowManager assigns. OpenLog, LogLine, EndRun and the destructor all read that global. TMainForm installs the pointer in Build and clears it in its destructor. The test does the same dance around SaveConfigurationAll. As a result, one service instance can't have a different manager from another. The log window manager header also lives under app/, even though the devices layer uses it. My fix is to turn the pointer into a member, logWindowManager_, with an instance setter. I'm not threading the pointer through the constructor, because that would stop TModuleService fitting the shared TalkClientClass constructor signature.

The system assembly then needs the manager passed in. It also needs a ModuleServiceClass factory that sets the manager on each new service. I'll move the header to devices/ and update its includes. The manager must outlive every service, because the destructor closes the service's open window through it. The test should set the manager on the instance and still see the same open/read/closed sequence, with no windows left open.